The polar command only produces a table of numbers, so seeing the shape of an aircraft's lift and drag polar means copying that table into another tool by hand. I want `--plot <image>` to draw the polar to a PNG with gnuplot. Without `--csv`, the table should still print to the terminal, and the table gnuplot plots should be kept on disk beside the image.

Right now the polar command computes one row per angle of attack in the `--aoa` range and writes the table, either to the terminal or to a CSV. There is no way to get a picture. gnuplot needs the data in a file it can read, so `--plot` has to put the table on disk even when the user gave no `--csv`. When `--csv` is given, gnuplot can probably read that file instead. Without it, I write a copy next to the image, named after the image with `.csv` appended. That keeps `--plot` separate from where the table goes, and the terminal output stays unchanged. Using a temporary file instead would hide what was actually plotted.

The test writes an aircraft with VLIFT and HLIFT sections and runs `--aoa -4:4:4 --plot polar.png`. It pins down a zero exit status and four lines on the terminal. It also checks that the copy beside the image matches the terminal output byte for byte and that the PNG is over 1000 bytes, so the image is real and not an empty file. The comparison needs the captured output to hold only the table. The aircraft file's findings, which other commands now report first, must not leak into it, so that needs a look.